The batch benchmark for the monitor stream compares Mon_Read against a "plain loop" floor, but the comparison is unfair. The plain loop only steps from length field to length field and never decodes a record. Mon_Read decodes every record, so the gap between the two overstates what Mon_Read's own overhead costs. The floor should do the same decoding work on the same bytes. Then the difference measures only the cost of how the records are read.

Today BM_BatchPlainLoop sends the request and reads the framed reply in 64 KiB chunks. It walks each complete record by bumping `at` past the length field and payload. A zero length marks the end. It counts records, then moves the leftover tail to the front of the buffer. Nothing ever looks inside a payload. BM_BatchMonRead, by contrast, presumably gets decoded records out of Mon_Read. So the floor is cheaper than it should be by the whole cost of Mon_Decode across the batch.

The fix is to decode each record in place in the plain loop, straight from the buffer at `at + 2`. I use one MonitorRecord that is reused and zeroed before each decode, so the loop doesn't gain an allocation that Mon_Read may not have. That keeps the floor to "raw socket reads plus decode". If Mon_Decode returns a negative value, the benchmark skips with an error rather than counting garbage. Because of that, `at` has to advance only after a successful decode. For the zero-length terminator I advance by just the 2-byte length field before marking the end. The partial-record break and the memmove of the tail stay as they are. I also update the header comment and the comment above the function so they describe the new floor. To check it, the record count per batch should still come out at 10,000 with no "illegal record" skip.